The filesystem layer cannot tell a caller that a folder listing failed. An unreadable or missing folder looks exactly like an empty one, and entries whose status cannot be taken are silently dropped. It also offers no way to replace a file in one step, where a reader sees either the old content or the new. It offers no way to force written data or folder entries onto the disk so they survive a power cut. Code that writes state files safely, or walks a tree and must report what it could not read, needs all three.

Today `fs_list` returns nothing. It calls the `list` slot when one exists, strips the root prefix from non-empty results, and always logs "ls: <rel>". The slot itself has a void signature, so the POSIX implementation just returns when `opendir` fails. A caller holding an empty `DirectoryListing` cannot tell "no such folder" apart from "empty folder". The base default `base_list` also adds nothing and reports nothing. I want the slot and the wrapper to return bool, meaning "read whole". The entries gathered before a failure stay in the listing, and the log line still appears on every path, including a null fs. The base answers false, and so does a null fs or an absent slot.

For atomic replacement and durability I add two optional slots, `rename` and `flush`, following the existing `remove`/`open` pattern. A null slot makes the wrapper fail, and the wrapper joins `fs->root` onto each relative path the same way `fs_open` does. For rename I join both paths. I considered adding them as non-null base defaults like `make_dir`. But the base "cannot change the disk", so leaving them null in `kFileSystemBaseOps` matches `remove` and `open`.

Every ops table needs the two new designated initialisers and the bool return on its list function: the recording test fs and the failing test wrapper (which just forwards). The POSIX list should also watch errno around `readdir`, so a read error returns false. It should keep unstat-able entries as FILE_TYPE_OTHER. POSIX rename and flush probably need `unistd.h` and `fcntl.h`. Tests should check the following: null and base refuse rename and flush and make list return false. A self-looping symlink is listed. A missing folder gives false with an empty listing. Rename replaces the target and fails once the source is gone. Flush works on a file and on the root but fails on a missing path.